The form exposes two pairs of entry points that do the same thing for saving. MurvaSaveClick and MurvaOverSaveClick only forward to WriteDataMenuClick and OverWriteDataMenuClick. The parts-bin "use" handler is also misspelled as PartsMoveBtrClick. Callers and tests should reach save, save-over and using a slot through one clearly named path each, so the menu and the button cannot drift apart.

On the form class, MurvaSaveClick and MurvaOverSaveClick are thin wrappers that call Files.WriteDataMenuClick and Files.OverWriteDataMenuClick. Those are the same targets the menu handlers already forward to. The main window wires the "MurvaSave" and "MurvaOverSave" handler names to the wrappers, and the tests call the wrappers. Having two names for one action invites someone to add behaviour to one and not the other. I'm dropping the wrappers and keeping WriteDataMenuClick and OverWriteDataMenuClick as the single path, with a comment noting they serve both the menu and the button. I keep the handler keys "MurvaSave" and "MurvaOverSave" as they are, because they are probably the control names the window looks up, and only change what they call. I'm not adding new aliases, since that would just recreate the duplication.

The same cleanup renames PartsMoveBtrClick to PartsUseBtnClick, fixing the "Btr" typo and saying what the call does, which is Bin.UseSlot. The button list PartsMoveBtns keeps its name, and the slot loop's handler names come from it.

Every caller has to follow. That covers the save tests here, plus the load-command and exit tests. The exit test also now needs TMotionTool::MoveFree instead of TTool. The tests keep their existing checks: save-as opens one dialog with the .mrv filter and default extension. Save-over with no current file falls back to save-as. Save-over with a current file writes without a dialog or a question and reports うわがきほぞんしました.